The background reconnection pass gives up too early on USB devices. When a lost USB device cannot be found again on the USB bus, it never reaches the general search, so a device that comes back some other way stays lost and is only retried on the bus. Closed devices on other transports, meanwhile, are still handed to the search. Every lost, still-open device should get the full search, and closed ones none. Also, interprocess and thread-resource errors in the reconnection thread are logged only as "unknown error", which makes field logs hard to act on.

Today RunPass splits the devices that need a search by transport. Non-USB devices go into `others` and are handed to the search hook. USB devices only ever get `usbSearch`, and only when they are not closed. A success there calls RemoveIfSame, but a failure simply drops the device from this pass's list. So a USB device the bus lookup misses never reaches the general search. The closed check also applies only to USB, so a closed network device is still searched for. Until now this hardly mattered, because no search hook was installed. The factory is now about to install one that calls SearchReconnect, so the gap becomes real.

I'll restructure the loop so that each device first checks stopRequested_, then skips the device entirely if it is closed. A USB device found by `usbSearch` is removed and skipped. Everything else goes into `stillLost`, which replaces needSearch. The USB bus lookup stays as the first try because it is cheap and handles a device that came back at another position. It just stops being the only try. I'll keep the existing early return on an empty list and the "no search installed, wait and retry" behaviour.

In ThreadMain I'll add catch clauses for boost::interprocess::interprocess_exception and boost::thread_resource_error before the catch-all, logging e.what(). I need the interprocess exceptions header. The thread_resource_error declaration probably arrives through an existing include, but that still needs a look.

Tests should pin down several cases. A USB device whose immediate lookup fails is passed to the search hook. A USB device found immediately is removed and not searched. A closed device of any transport is passed to neither. A stop request ends the pass early. An interprocess exception thrown inside a pass produces the specific log line rather than the unknown one.